The benchmark service runner can only start one fixed service: two simulated devices with no latency, and nothing else can be tuned. The benchmarks now need to vary the device count and the simulated latencies of graph allocation, tensor loading and result fetching, and to pass extra service settings. They also need to measure how long the service takes from launch to ready, restart it within one runner, read its process figures, and let library clients in the benchmark process reach it. Without this, several figures cannot be measured at all.

Today the runner writes one hard-coded configuration constant, kConfig, into its private tree. It enables the fake device with two devices and sets the security user group. The comment above it says the service logs nothing with debug_service off, but the configuration never sets debug_service. It depends on the default. prepareRoot copies only bin and lib from the install prefix, creates an empty config directory and writes that single file. start() always calls prepareRoot, then polls for the ready lock every 20 ms and returns the result of waitReady without recording any time.

The benchmarks need the configuration to be an input. I am adding a small settings value with defaults that match today's service: two devices and zero latencies. It also carries a raw string of extra members for "service_settings". The constructor takes it with a default argument, so existing callers compile unchanged. A free function, serviceConfigFor, builds the JSON from the settings. Making it a free function lets a test check the text without starting anything. In the config I set the latency stddev to 0 so figures don't wander, set debug_service to false explicitly, as the comment already claims, and set kindler_boot_timeout_sec to 3. That last one is probably there so the service does not wait long on a kindler that simulated devices never use. The extra members are pasted in after a comma as-is. That is simple, but the caller must pass well-formed JSON members without braces, and the header comment must say so.

Library clients in the benchmark process find the service through VEXA_INSTALL_DIR. That tree must hold config/vexa_api.config. So instead of creating an empty config directory, I copy config from the install prefix alongside bin and lib. The service configuration is still written over the copy afterwards. A new edge case follows: an install prefix without a config directory now fails prepareRoot with the copy error. That seems right, because clients could not work against such a tree anyway. exportClientEnvironment sets VEXA_INSTALL_DIR and HOME of this process to the private tree. pid() exposes the daemon for /proc sampling, which the new process-stats reader uses, and root() exposes the tree.

Restarting must not build a fresh tree each time. A fresh tree would change root_ under clients that already exported the old one. So start() prepares the root only when root_ is still empty, and later starts reuse the same tree and configuration. I need to check that stop() leaves the tree in place and that only the destructor removes it, as the header says.

For launch-to-ready I take a steady_clock time just before launch() and record the elapsed milliseconds only when waitReady succeeds. A failed start leaves the previous value alone. The 20 ms poll would quantize that figure badly, so I drop the sleep to 1 ms. It costs some wakeups during startup but nothing during the measured work. The 30000 ms ready timeout stays as it is.

A test should pin down several things. serviceConfigFor with defaults and with non-default values should produce parseable JSON that contains the given device count and latencies and has debug_service false. An extra member should land inside service_settings. start, stop, start on one runner should keep root() the same and give a positive launchToReadyMs each time. After exportClientEnvironment, a library client should reach the service.